There is no menu command to open the Settings window. Users should be able to open Settings from the File menu or with Ctrl+, (the Preferences item on macOS), from any window. Triggering it again should bring the existing window to the front rather than open a second one.

MainCommands holds application-wide QActions for the File menu (sync, cancel, refresh, reveal output, review matches, quit) and for Help. Nothing among them opens Settings, so the Settings window has no regular way in. I'll add a settings action next to the others, with an accessor and a member, and comment it as opening the window or raising the open one. It is created through the same addAction helper, so it presumably gets the application shortcut context like the rest. I'll give it PreferencesRole so macOS moves it into the application menu. I'm not adding a Settings menu: it goes into File between Review Matches and Quit, with separators around it. The triggered slot calls a static SettingsWindow::present(model, updater), so the window decides whether to reuse its one instance.

The tricky case is ownership. The window must be top-level with no parent, so closing the main window doesn't take Settings with it. It should be a Qt::Window and not a tool window. A test should trigger the action twice and check that there is exactly one visible, parentless SettingsWindow. It should check that the config is read only once. It should also check the text "Settings…", the Ctrl+Comma shortcut and ApplicationShortcut. The existing tests that use tabs() probably need to move to the pane accessors.